The Qt port of the main window does not draw text as the original Windows form did. The header label's white box and MS Sans Serif text come out the wrong size, and the selected port row in the list has the wrong height. The window should match the original pixel for pixel, because screenshot comparisons depend on it.

Today TFontSpec carries only a name, a pixelHeight (which defaults to 11) and a bold flag, and ApplyFont asks for the font by that height alone. For a bitmap face like MS Sans Serif, a size is identified by its cell height, which is the character height plus internal leading. Asking by character height picks the wrong size, and a substitute should still be asked for by the character height. I plan to add a cellHeight field, where 0 keeps the old behaviour, and a fullHinting flag so advances land on whole pixels the way GDI places them. ApplyFont then has to honour both fields, and that still needs checking in its body. The measurement labels get a minimum height of 23 so their line height does not shrink.

To check row height and avoid counting stray paints, TListBox gets a Repaint that paints both the frame and the viewport. PaintCounter moves into the shared test helpers so more than one test can use it. The screenshot tests should pin the header label to a white 46×16 box at (7,174) with button face just outside it. They should also check that the selected port row is exactly 13 pixels high.